The transfer-curve display in the Sum editor repaints everything at the UI refresh rate, even though only the live dot moves. That work, together with the editor repainting the backplate beneath it, wastes CPU. The display should look the same but cost far less per frame.

Right now ZQKTransferCurve::paint recomputes the frame and redraws the well, grid, labels, captions, curve line and rim on every refresh. It also draws the dot, which is the only part that follows busLevel. The still part depends only on threshold, ratio, knee, the adaptive flag, whether the dot is shown (the caption changes with it) and the component's bounds. So I gather those into a Shape with an equality test and render the still part once into a software Image at the component's pixel size. Each frame then copies the image and draws the dot on top. Bounds go into Shape because the backplate under the rounded corners depends on where the component sits in its parent. That area now has to be painted by the curve itself, since the editor makes it opaque and stops painting beneath it.

The cache is only valid when the copy is 1:1. Under any other scale drawImageAt would resample, so in that case I drop the cache and paint the still part directly. The cache also has to be rebuilt when the size changes. Tests should check that changing any parameter or the bounds rebuilds the image, and that an unchanged frame reuses it.